When an import into the catalog stops because the database disk fills up, the CLI import command prints only its counters. The user cannot tell why the import stopped, at which disk, or whether the disks already imported are intact. The command should explain this and point to the check command.

RunImportFile prints Imported, Not Imported and Errors, and returns kExitFailed when m_errors is nonzero. RunImport now ends the run at the first failed database write. It records the Win32 code in info.m_writeError and the entry index in info.m_writeErrorEntry, and counts the entries after it as not imported. From the counters alone, a full disk looks like any other per-entry failure. So after the counters I print one error line: the cause text for the code, the name of the entry from m_entries and its index, a statement that the m_imported disks before it are complete, and a suggestion to run 'vornic-cli check' to learn whether repair is needed.

I only print this when m_writeError is nonzero and m_writeErrorEntry is non-negative and inside m_entries. A stale or missing index must not read past the vector. The exit code stays tied to m_errors, which the import tests expect to be 1 in this case. A CLI test should probably fill the disk and check the message text and the failed exit code.